When a search covers every site, the status line and the tray balloon show a closing summary of what the run did. A one-site search ends only on its bare end message instead. It should end on the same kind of summary line, with counts of keywords searched, found and failed, so the user learns the result either way. A one-site run that the user stopped should stay as it is now.

Right now Fin_Recherche writes run_->Texte_Bilan to the status line only when fin is Fin::Tous_Finis. It gives the tray icon Texte_Bilan in that same case and Texte_Fin in every other case that its guard lets through. So a run over one site ends with only Texte_Fin. The bilan text already has a single-site form when Tous_Sites is false, and it falls back to Texte_Fin when nothing was searched or every page failed. That means using it for one site is safe. I compute one boolean, true for Tous_Finis, or for Site_Fini when Stop_Presse is not set. That boolean decides both the status line and the balloon text, so the two cannot drift apart.

A stopped one-site run ends twice. The existing guard already skips the balloon on its Site_Fini, and I leave that guard as it is. Excluding stopped runs from the bilan keeps the "not completed" wording from the first end. The lifecycle test, which runs one site, should now expect both the balloon and the tray hint to equal Controleur().Texte_Bilan.